The simulated host's state lives in a single file-scope object called `sim`, and the simulated display keeps its own state in another object with the same name. Two objects called `sim` make the test harness hard to follow when reading, searching or debugging, and they can collide if the two sources ever end up built together in one translation unit. Each simulator's state should carry a name that says which simulator it belongs to. Nothing else should change: the harness must behave exactly as it does now, and tests must see no difference.

Right now the host simulator keeps all of its state in one global `SimHost sim`: the clock, the recorded sleeps, the scripted event queue ordered by `at` and then `order`, the queue of messages coming from the host, pending quit and signal times, the signal and display-loss handlers, modifier flags, the simulated window, cursor position and clip, the arrow flag, message boxes and window titles. Every seam function (`hostPeekMessage`, `hostSetWindowPos`, `hostSleep` and the rest) and every test accessor (`simNow`, `simWindow`, `simCursorX` and so on) reads or writes fields of that one object. The display simulator in another source uses the same pattern with a `SimDisplay sim`.

The problem is only the name. When there are two file-scope objects both called `sim`, a search for `sim.` finds both simulators mixed together. A debugger watch on `sim` is ambiguous. If the files are ever compiled as one unit, for example in a unity build, the two definitions clash. Whether each one currently has internal linkage needs a look. Either way, the shared name is fragile. A name that states its owner fixes all three problems, so I'm going with `simHost` here and `simDisplay` for the display side.

I thought about alternatives the code seems to invite. I could wrap each object in its own namespace, or put the state behind an accessor function. Either would work, but both add structure for no benefit. All access already goes through the file's own free functions, so a plain rename is the smallest change that removes the ambiguity. It leaves the public surface untouched: `simReset`, `simNow`, `simWindow` and the `host*` seam keep their names and signatures. The display file calls `simWindow()` and `simNow()`, and those calls stay valid.

The rename has to be complete and mechanical. `initialise`, `clampCursor`, `insert`, `applyDueMotions`, `deliverDueEnds`, `noteModifiers`, `typeWithModifiers`, every accessor and every seam function must switch over. No stray `sim.` can remain, or it would either fail to compile or, worse, bind to some other `sim` visible in the unit. I must not touch the `sim`-prefixed function names, because those are not member access. A few statements grow past the line limit once the longer name is in place: the two `std::clamp` calls in `clampCursor` and the loop condition in `applyDueMotions`. I'll rewrap those without changing their logic. In `deliverDueEnds` the local `int signal` still copies `simHost.signal` before clearing it, so the handler still sees the value it should.

Some behaviour must stay exactly the same. `hostSleep` must still advance the clock by at least 1 even for a zero-length sleep. `hostPeekMessage` must keep its order of precedence: host messages first, then the quit-time Escape key, then due script events. Modifier tracking must stay the same. The clip must still treat right and bottom as exclusive. The first `hostShowWindow(true)` must still queue an activate message. Nothing in the rename should touch any of these, but I'll reread the rewrapped expressions carefully because that is where a typo could slip in.

There is no new behaviour for a test to pin down. The existing suite is the check, and every test that drives the host and display simulators should pass unchanged. The useful extra check is a build that compiles both simulator sources together, to confirm the two states no longer share a name. I'll also grep both files afterwards for any remaining `sim.` to confirm nothing was missed.